The comments in this window-versus-batch test spell "analysed" and "analyses" the British way. The rest of the project probably uses American spelling ("analyze"). These should be made consistent so the wording matches the tool name tavo-analyze and the project's usual style.

In the header comment at the top of this test file and in the inline comment next to the call to a.panel.hsadress.setValue(c.address), the verb is spelled "analysed" and "analyses". The program is called tavo-analyze, so the file mixes two spellings of the same word within one sentence. This is a wording fix only. I change those comment words to "analyzed" and "analyzes" and leave the surrounding sentences as they are, so each comment still says the same thing.

None of the code changes. Mode selection, the address setter that cuts and draws the frame, outfile[0], and saveframe(0) all behave exactly as before, so the test does not need updating and stays green. Other test files or docs may use the British spelling too, and they are worth a search for "analys". I should not touch identifiers or user-facing strings, though, unless those spellings are deliberate.